The QUORVIN_ORA_ERROR macro's line-continuation backslashes are padded out to a far column, which no longer matches the project's formatting. Since this header is being touched alongside the lock-wait work, its layout should match the formatter's output, so format checks stay clean and the diff stays readable. Behaviour must not change.

The header defines EOraError and a macro, QUORVIN_ORA_ERROR(name, code). The macro stamps out subclasses such as EOraBusy with code 54. Each subclass forwards the server message, sqlstate and statement to EOraError and declares its name through QUORVIN_EXCEPTION_NAME. The new lock-wait tests depend on EOraBusy keeping that name and code, because they expect the text "EOraBusy: ORA-00054: ..." when a lock timeout or NOWAIT fails. Today every continuation line in the macro has trailing spaces out to a column well past the longest line. The likely cause is an earlier, longer line or different formatter settings. I want the backslashes to sit just after the longest line, which is the constructor signature. That is probably what the formatter produces for this file now.

I am only changing whitespace inside the macro. The tokens, the class body and the `};` that ends the macro stay exactly as they are, so the preprocessed output is the same. I will not hand-edit other macros or files, and I will let the formatter settle them. No new test is needed. The existing row-lock and lock-wait tests that match "EOraBusy: ORA-00054" should still pass unchanged, and a format check on the header should be clean.